When the game object is destroyed, the conversations it created stay alive in the conversation list. Their scripts import the game's scripts, so they keep referring to a game that no longer exists. Conversations should be freed together with the game, before its characters are torn down. Separately, the hero's talk portrait should follow the character's own portrait level instead of a copy of that rule.

Today nothing frees the conversations held by Conversations() when CDVGame is destroyed, even though their scripts import the game's. The game module can't reach this file's anonymous namespace, so I'll use the existing TGameParts hook table: a new clearConversations std::function, set to ClearConvs in InstallDefaultConvHooks. The CDVGame destructor calls it only when set, right after GetTimeline().Erase() and before charactersNode is unlinked, so conversations go while the characters they might touch still exist. That keeps the game independent of the conversation code, like the shadow resource hooks. I still need to confirm that ClearConvs empties the list fully and that nothing destroyed before this point is needed when a conversation is torn down. A test should destroy a game with live conversations, check that the list is empty afterwards, and check that a game built without the hooks installed still destroys cleanly.

While here, I'll drop the local PortraitLevel helper. It returns the index of the first entry in gConvictionThresholds greater than -conviction, else the last index, and -1 when there are no thresholds. The speaker hook will call character->GetPortraitLevel() instead, keeping the existing range and null checks on gHeroTalkPortraits. I need to check that GetPortraitLevel follows the same rule, including the -1 for an empty table.